The server is loose with connections that have not logged in yet. A TLS handshake can stall with no time limit. Frames before login may be as large as after it. Pings before login are not counted. A full server turns people away before knowing who they are. A throttled address waits silently for a delayed verdict that can outlast the client's own login deadline. Command work carries on after its session ends. Wanted: every pre-login connection stays small and short-lived, refusals arrive promptly with a readable reason, capacity limits apply only to accounts that proved their password, and a session's commands end when it does.

Today the session answers a ping before anything else, so the frames-before-login counter only grows in AwaitingLogin and AwaitingProof. A client can therefore ping forever without logging in, bounded only by the login deadline. The codec is built with its default frame size, so the very first frame may be as large as a logged-in client's. The queue bound in sendRaw is the single maxQueuedBytes. There is no timer on the TLS handshake itself. The pong echoes whatever seq value arrives, of any JSON type. When the server is full it calls startRefusingAsFull, which says goodbye right after encryption, whoever the client is.

The throttle works by delay. handleProof asks currentDelay for the peer address, enters State::Refusing and runs checkProof later. The client cannot tell that wait from a fault, and its login deadline may expire first. Logins started side by side are also each checked before any failure is counted. I will refuse at once with a "wait N s" reason through one helper, refuseIfHeldBack. I call it both when the login starts and again at the proof, because parallel logins would otherwise each get an attempt. The throttle now takes the user as well as the address, so waitMs, failed and succeeded change signature in the throttle class, which still needs a look. Refusing goes away from the state enum. I cache the peer address at construction, because the socket's address is probably gone once it disconnects, and the server also needs it per session.

Capacity moves to after the proof. The server installs an Admission callback that counts logged-in sessions overall and per account. An empty answer lets the client in; any other text becomes the login refusal. Pre-login crowding is handled on the server side by closing the oldest pending connection, using isPending and peerAddress. This replaces refusing a full server at connect time, which let anyone holding connections open keep real users out.

The unknown-account verifier becomes deterministic. Its stored and server keys are HMACs of the secret with distinct prefixes, and it is built on every login, so a known account's challenge costs the same work as an unknown one's. The agent now keeps that secret on disk so that salts survive restarts. The bookkeeping at close is repeated in three places today, so I fold it into markClosed. It stops all three timers and deletes the command scope, a QObject created at login and passed to runCommand inside PbxCommandOrigin, so the backend can tie a program's life to it. The backend's runCommand signature has to change to match.

The edge cases are these. The frame counter now runs before the type dispatch, so pings and logouts count too. seq must be a JSON number that is integral and within 2^53 in magnitude. If not, a pre-login client is closed with a protocol error, while a logged-in one gets an error frame and the session continues. The echoed value is sent back as qint64. The pre-login queue limit is the smaller of maxQueuedBytes and maxQueuedBytesBeforeLogin when both are set. Otherwise it is whichever one is set. The frame size limit rises to the default only once LoggedIn is set, and the handshake timer stops on encrypted.

Tests should pin down the following. Sixteen frames before login are accepted, and one more, including pings, closes the session. A frame just over 8 KiB is rejected before login and accepted after. A handshake that never finishes is closed after handshakeTimeoutMs. A throttled login is refused immediately at both steps. A correct proof past the client or per-account limit is refused with the admission text. Ping seq of 1.5, a string, or beyond 2^53 is handled differently before and after login. Closing a session deletes its command scope.